Some pixel-checking helpers in the artwork tests have names that are too general, such as a struct called just Expected and a predicate-counting helper called countPixels. Shared pixel helpers are now being collected for the whole test suite, and these names can be misread or clash with them. I want descriptive, distinct names here, and the tests should behave exactly as before.

The file describes every picture the editor loads with a struct named Expected (dark and bright numbers, width, height, frame count) and builds the table expectedPictures from it. A template countPixels reads an image through a read-only BitmapData and counts the pixels that satisfy a predicate. The LED-column and gain-reduction strip tests call it per frame. Both names live in an anonymous namespace, so they compile today. But a common pixel-helper header is being pulled into test files, and sameBytes is already moving into a testpixels namespace. Bare names like Expected or countPixels could then collide with, or be confused with, the shared helpers, and they don't say what they hold or count.

I'm renaming rather than moving these into the shared header because only this file uses them. The predicate-taking counter is also a different thing from the byte comparisons being shared. I'll make the struct name say it describes a picture and the counter say it counts pixels matching a condition, then update the table type and both call sites. Nothing about iteration, bounds or the predicates changes. The existing tests are the check: they should compile and pass unchanged, with the same per-frame counts compared against the previous frame. Other test files probably get similar renames, which still needs a look.